The descriptor for a chart file the program knows about is called a "spec" throughout the chart-locating code. That includes the struct, the parameters, ChartSource's member and its Spec() accessor. It holds a file name, an Open-dialog filter and title, and a format, and only two fixed instances exist: the Eslami regions chart and the Robertson point list. "Spec" makes it read like a user-supplied specification or a path, which confuses anyone reading the callers. The type and its uses should be named for what it is, one of the known kinds of chart file. Behaviour and messages must not change.

Today the struct ChartFileSpec has four fields: fileName, filter, title and format. There are two constexpr instances of it, kEslamiChartFile and kRobertsonChartFile. LocateChartFile takes one of them. It returns the path beside the program when FileExists says so. Otherwise it keeps asking host.ChooseChartFile with the struct's filter and title. It returns nullopt when the user cancels or gives an empty name, and it asks again when the chosen file does not exist. ChartFileMissingMessage builds the "soil description file ... is not in the program folder" text from fileName. ReadChartFile switches on format to pick ReadEslamiChart for Regions, and it handles PointList as well. ChartSource stores a copy in spec_, exposes it through Spec(), and uses fileName in its error texts and exceptions.

The problem is only the name. Nothing about the value is a specification in the usual sense. It is a fixed description of which kind of chart file is meant and how to ask for it. Callers that pass kEslamiChartFile into a parameter called "spec" suggest that a caller could assemble one freely. "Kind" says plainly that this picks one of a small set of known chart files.

I could rename only the parameters and leave the type alone. But the type name is the main source of the confusion, so that would fix little. I could also turn it into an enum with lookup tables. That changes the shape of the data, and LocateChartFile and ReadChartFile would have to grow lookups they do not need now. A straight rename keeps the same four fields, the same constexpr instances and the same call pattern. It touches the struct, the free functions' parameters, the ChartSource constructor, the member (spec_ becomes kind_) and the accessor (Spec() becomes Kind()). I won't keep a compatibility alias for the old name. A half-renamed API is worse than a compile error that points at each caller.

Nothing else moves. The message strings still interpolate fileName exactly as before. The retry loop still ends only on cancel, an empty name or a file that exists. The switch still dispatches on format. The logic_error from Chart() and the out_of_range from RegionColor keep their wording, except for the internal member name, which does not appear in the text. The header comments need updating too: they speak of "the spec's dialog" and "the spec's format" and should read in terms of the kind. Any other code that names ChartFileSpec or calls Spec() probably exists elsewhere in the project and still needs a look. The compiler will find those places, but comments and docs that mention "spec" need a manual search.

Since behaviour is unchanged, the existing tests should pass once they use the new names. They should pin down the following:
- LocateChartFile returns the program-folder path when the file is there.
- It re-asks after a nonexistent choice.
- It returns nothing on cancel or an empty string.
- ChartFileMissingMessage includes both the file name and the folder.
- ReadChartFile routes each format to the right reader.
- Chart() throws before a load.
- Kind() returns the descriptor the source was built with, for example comparing fileName against kRobertsonChartFile's.